Headers across the project are included by bare name, for example "Unit1.h". Two programs, morvik and larkon, each have headers with that name, so a bare include depends on search-path order and can pull in the wrong one. Every include should name its header unambiguously by where it lives.

This main-menu test includes its fixture, its test main and the morvik window headers Unit1, Unit2, Unit3, Unit5, Unit7, Unit8 and Unit9 by bare file name. That only works because the build puts each directory on the include path. Larkon also has a Unit1.h, Unit2.h and Unit3.h, so a target that sees both directories would resolve these names by search order. Instead of tuning per-target include directories, I'll qualify every include with its directory under the root: "tests/common/" for the fixture and test main, and "morvik/" for the windows. The other tests, sources and benches get the same treatment, with "platform/core/", "platform/widgets/", "platform/db/", "larkon/" and "bench/" as needed.

The build probably then needs the project root on the include path. Whether the old per-directory paths should be dropped still needs a look. Nothing in behaviour changes. The real check is that every target still compiles and this test links against the morvik windows, not larkon's.